The apply/project-list page can already produce a Word project list and a PDF of it, but there is no way to get the list out as a spreadsheet. Users who want to sort, filter or pass the data on have to retype it. Add an "导出Excel" button to the page that exports the project list, in the order shown, together with each project's earlier projects and its researchers, as an Excel workbook.

TApplyForm::buildButtons builds a row of buttons through the add helper. That row has 生成项目列表, 生成PDF文档 (Button8, with an accessible description), 申报检查 and 退出该页, and each button is wired to a slot. None of them produces a spreadsheet. I'll add an ExcelButton right after the PDF button, because it is another output format of the same list. It gets an accessible description the way Button8 does, so screen readers can tell what goes into the export: the list, the earlier projects and the researchers.

The slot should stay thin, like Button9Click, which only hands off to checks::showHandInCheck. ExcelButtonClick will call exportProjectWorkbook with context_.messages() and session_. That helper lives elsewhere and needs ui/MessageService.h for its message interface. It takes the session so it reads the projects in the session's order rather than re-querying, and it reports failures through the message service rather than throwing. The header also needs the ExcelButton member and the slot declaration. A test should check that the button exists under its object name, that it sits between Button8 and Button9, and that clicking it calls the export with the current session. It should also cover an empty project list, which probably ought to give a message rather than an empty file.